The tone-fitting code has grown untidy. The Gauss-Newton step on the frequencies is written out twice, once on the reduced model and once on the full model, and the two copies could easily drift apart. The weight sums keep two identical accumulators. The fit result carries a column count that nothing reads. The fitting code also owns the step that turns a fit into SNR, THD, SINAD, THD+N, ENOB and SFDR readouts, though only the measurement side uses it. Tidy this up so that no fit and no readout changes by a single value.

In fitModel the frequency iteration appears twice. The first loop runs on the reduced model g for up to kIterations. The second runs on the full model m for up to three further passes, to take up the small pull of the far harmonics. Each pass does the same thing. It calls fitStep with derivatives, gives up on a non-finite step, and clamps each step to ±most. It records the largest step, adds the first step to nu, and adds each later step k to the k-th free slot with m == 0, clamping that slot to [0, 0.5]. Then it retunes the model at nu. The only difference is which model it works on and which variable receives the largest step: largest in the first loop, last in the second.

I'll put that pass in one function, gaussNewtonStep. It takes the model, the data, the clamp most, nu by reference, and an out-parameter for the largest step, and it returns false on a non-finite step. It has to behave exactly like the inlined copies. It resets the largest step to zero first, as the second loop did with last = 0.0. It returns before tune when a step is not finite, so any change to nu or to slots made before the bad step stays, just as now. Both callers already return false at that point. I'll keep nu as an out-parameter rather than reading it back from the model, because fitModel works with nu directly between the loops. A method on Model would also work, but fitStep is a free function over Model and Data, so a free function next to it fits better.

In FitTones the weight loop adds w*w into both ws and w2, so mean = sw / ws equals sw / w2 exactly. I'll drop ws and divide by w2. The accumulation order is the same, so mean keeps the same bits.

ToneFit::columns is set from p in FitTones, but I know of no reader. I'll remove the assignment and the field. Before I do, I still need to search the project to confirm that nothing reads it.

MeasuresOfFit sits here with its own small helpers, finiteValue, levelOf and ratioOf, but only the measurement code calls it. I'll move it into that file's anonymous namespace next to CalcAn and drop its declaration from the header. That file probably has its own helpers for the same jobs, dB, ratioIn and finite, so I'll use those instead of carrying copies. That is only safe if they match exactly, and they still need a look. levelOf returned nothing for a ratio that is not above zero and nothing for a non-finite log. ratioOf gave the dB level for thdDb == 1, gave 100·sqrt for thdDb == 0 only when the ratio was not negative, and gave nothing for any other thdDb. If dB or ratioIn differ anywhere, for example by giving -inf for zero or treating other thdDb values differently, the readouts change, and I'd adjust them or keep the local versions. kClear and FittedTone::clear must also be visible there. I also need to check whether any other caller uses MeasuresOfFit through the header.

A test should show that FitTones returns the same result as before on a fixed set of records: frequency, fundamental, noise, harmonics, spurs and the flags, bit for bit. It should include one record that drives a non-finite step, so the runaway path still fails the fit. For the readouts, a test should feed fits with zero or negative ratios, each thdDb value, hidden or unresolved fits, and spurs close together, and check the same values or empty readouts as before.